When the selection aids are switched on, the window picker needs a test that pins down how it looks. The window under the pointer should stay at full brightness. Everything else should be dimmed, except windows already picked, which stay bright with a tint. The hovered window needs a border that shows on light and dark pictures alike. A label should give the window's size and its title, with long titles shortened. None of these aids may end up in the saved picture. Without a test, any of these behaviours can break without anyone noticing.

The window picker now paints through the selection aids when they are ready. `OnPaint` collects `m_selection` plus `m_hover` as the bright areas and hands them to `m_aids.Paint`. Inside that call it tints the picked windows, draws the border around the hovered one and draws the label in `m_labelBox`. `HoverAt` tracks the hovered rectangle and shortens its title with `ShortTitle`. `LabelText` joins `SizeText` of the hover with three spaces and that title. The picker tests in this file cover capture and resource release, but nothing checks any of this painting. I want one end-to-end test next to `FiftyCapturesReleaseEveryObjectTheyMake`.

The scenario is a single capture. First I shift-click the blue window to pick it, then move over the red one. I move twice, to 250,220 and then 252,222, so that a real mouse move reaches the overlay. With that state I read several pixels. One inside red should be exactly `kRed`. One on the blue window should be `kBlue | RGB(155, 0, 155)`, bright and tinted. One far away should match the desktop pixel grabbed before the overlay opened, dimmed. One just left of red's edge should be pure white or pure black, because the border is drawn with a dash brush. Next I shift-click blue again to un-pick it, hover red, and check that blue now shows dimmed. Last I click red to finish the capture.

For the label, reading pixels would be fragile because of fonts. I would rather reach the overlay object the way the engine tests' `OverlayLabel` does: take `GWLP_USERDATA` from `FindOverlay()`, cast it to `platform::Window*`, then `dynamic_cast` to `WindowCaptureWnd` and call `LabelText`. This means including `capture/WindowCaptureWnd.h` and keeping `LabelText` public and const. The title is "Seventy " followed by seventy `T`s, well past the title limit. The expected label is "300 × 200", three spaces, then "Seventy " with 52 `T`s and an ellipsis. That pins both the size text and where the cut falls.

Dimming is computed in more than one place, and the rounding differs. The test's `dimmed` helper uses 154/256, while the wait target for blue uses 60/100. Because of that I compare the dimmed colours within two steps per channel instead of exactly. The exact checks stay for the bright and tinted pixels, where no scaling is involved. The desktop sample is taken before the overlay exists, so the far-away comparison does not depend on the wallpaper.

The saved file matters as much as the overlay. `OnlyFile()` must be 300 by 200, and every pixel must be `kRed`. That proves the capture takes the window itself, not the painted overlay with its dimming, border or label. I also call `unixtools::Screenshot("window-picker-aids")` while the aids are on screen, so a person can look at them when something fails.

`UseSelectionAids` is probably an existing fixture helper that turns the aids on. That still needs a check, as does whether `WaitForPixel` returns the last pixel it saw when the wait times out, which the `nearBy` comparison for blue relies on. All the pointer work runs on a thread while `engine.CaptureWindow()` blocks the main thread, as the other picker tests do.